A headless session can now run past its first day, and the line keeps preparing the following days' trains while it runs. The end-of-run report in TrainWatch cannot cope with this. It keeps one record per train number, so a daily train that runs again the next morning is merged with the previous day's run. The report also depends on the caller to supply the set of cancelled trains. The summary should list each day's run of a train separately, with its date. Re-timed runs should keep their outcome as it was when they ended. Cancelled runs should be dated from their planned departure. Counts should be given per day and for the whole session.

Today `Seen` holds a train's start and last place, its events and the four run flags (inStation, left, failed, rescued), keyed by numero in `trains_`. `riepilogo` receives the cancelled trains as a `QSet<int>`. When a train number is re-timed for the next day, `poll` keeps updating the same flags, so Wednesday's outcome is overwritten by Thursday's. The cancelled set has no date, which means a train cancelled "Domani" cannot be placed on the right day.

I will move the four flags into a `RunSeen` that sits inside `Seen`, and `poll` will update `it->second.run`. The watcher will also record the plan itself. `snapshot` reads `circolazione` and, for each train that calls at the station, stores its planned arr/dep, its platform, the station before this one and its origin departure in `planned_`. `started` takes the first snapshot. It also turns the call window's "Oggi/Domani il treno N" texts into dated cancellations, using the start's midnight plus the origin's time of day, and it skips trains with no known origin departure. `runsPrepared` handles a later day. For each re-timed train that has a plan at the station, it pushes the old plan and flags into `ended_`, and it resets the run of every re-timed train. It then appends `runs.cancelled` and re-snapshots. I chose this over keeping a map keyed by numero and date, because the ended run must be frozen at the moment it is replaced. The `soppressi` parameter goes away, so every caller of `riepilogo` will need updating, and the headless session has to call `started` and `runsPrepared`.

The test should run from Wednesday 04:00 to Thursday 06:30. It should check that `giorni` lists both dates and that 2100 appears once per day, both times "partito" at the same time of day. It should also check that no numero@data pair is listed twice, that `persi` is 0, and that the line database holds Thursday's re-timed run.